The SVG loader has two namespace problems. First, an element is treated as SVG only by its local name. An unprefixed `rect` is still taken as an SVG shape when it sits under a default namespace that is not SVG, even if its parent uses an `s:` prefix bound to SVG. Such elements should stay generic, and their name should show their namespace. Second, markup that comes from an internal DTD entity should resolve its prefixes, such as `xlink:href`, against the namespaces in scope where the entity is referenced, with no namespace errors. Documents using either pattern load wrongly today.

Given these symptoms, I think the loader probably maps elements to SVG classes by local name or by prefix, not by the namespace URI in scope. That would explain why the unprefixed `rect` inside `<s:g xmlns='urn:not-svg' ...>` becomes a Shape. The correct rule is to resolve each element's name against the namespace declarations in effect at that point. Only names in the SVG namespace get SVG classes. Anything else becomes a plain `Elem` whose `Name()` gives the expanded form, here `"{urn:not-svg}rect"`. The sibling `s:rect` resolves to SVG and must stay a Shape. Checking only for "has a prefix" or "has no prefix" would get one of these two cases wrong.

Entities look like a separate cause. The entity text probably gets parsed with no namespace context, where `xlink` is unbound. That would produce "Namespace" messages and leave `xlink:href` unresolved on the `use`. I want the expansion to inherit the scope at the reference point, so the `xmlns:xlink` on the root applies. If the expansion is cached or shared, each reference still needs the prefixes bound correctly. I also expect source positions for expanded nodes to report where the entity was referenced, not a position inside the DTD. In the test, both references sit on line 3, so `line == 3` holds for every copy. The test comment calls this the place where the entity was first referenced.

The tests should pin down four things. A two-child group under a foreign default namespace yields one Shape and one Elem with the expanded name. Both `g` elements built from the entity get two children, with `xlink:href` reading `"#r"`. Their line is 3. No collected message mentions "Namespace". I still need to check how the attribute lookup keys prefixed names, so that `Value("xlink:href")` keeps working after the change.